The configurator sites and the host gateway origin are compile-time macros that each file expands and joins into strings on its own. We want these origins to come from one shared source, so that how an origin is decided can change in a single place.

Right now the family table holds three namespace-scope QStrings for the creation, equipment and partition sites, each built from a TAVREL_* macro. The navigation form glues TAVREL_GATEWAY_ORIGIN onto the passerelle path inside a string literal. The same origins could be needed by other code, which would then repeat the macro pasting. I'll put the origins behind accessor functions in a shared header, and have both files ask them for the values. The literal concatenation in gatewayAddress can't survive that, so it becomes a small function that appends the fixed path to gatewayOrigin(), and FormActivate calls it.

In the table, I won't keep the origins as namespace-scope globals initialised from function calls. That would tie their values to static-initialisation order across translation units. Instead I read them as locals inside FamilyTable(), just before the function-local static table. The static is built once, on first use, so only the first call's values end up in the rows. Later calls still fetch the origins but never use them. That costs little, and the values probably don't change during a run anyway. The smartform and 3D paths stay constants. Any other file that still expands the TAVREL_* macros needs a check too. A test should confirm that each row's site equals the matching accessor, and that GatewayUrl is the gateway origin followed by "/index.php/passerelle?passerelle=tavrel".